When a file operation fails, FileError keeps only the system's reason as text, so callers and tests cannot tell which error actually occurred. The error should also carry the system's error code whenever the system supplied one, so that failures like "disk full" or "permission denied" can be recognised and tested reliably.

Today FileError stores the operation, the path and a reason string. The file-system helpers such as Fail and CheckFault already have a std::error_code in hand, but they pass ec.message() and throw the code away. Anything above them that wants to react to ENOSPC or a fault a test injected can only compare strings, and those differ by platform and locale. I'm adding a second constructor that takes a std::error_code. It delegates to the existing string constructor with code.message() and then stores the code, so reason() still reads the same as before. A code() accessor returns it. The string constructor stays for errors the selector itself detects. For those the code is empty, which is what the default-constructed std::error_code gives. I'm keeping the string form rather than replacing it: the Qt StartProcess failure, for example, has no system code to report.

Callers that hold a code should switch to the new overload. That means Fail, CheckFault, and the console StartProcess that wraps the errno returned by platform::StartProcess in generic_category. FailErrno probably needs a look as well. Tests should check two things: that an injected ScopedFault error shows up unchanged through code(), and that reason() matches code().message().